The current scene reported by this class is worked out locally from a copy of every scene and the production time. That can disagree with the scene manager's own idea of the current scene. It should report exactly what the scene manager considers current, so every caller sees the same scene.

Right now GetCurrentScene copies the array from GetAllScenes, reads GetProductionTime, and returns the first non-null scene whose start time is at or before that time and whose end time is after it. If nothing matches, it falls back to the first element, which may itself be null. It returns nullptr immediately when the array is empty. This duplicates selection logic that probably also lives in the scene manager. Any difference, such as how boundaries, gaps or overlaps are handled, makes this override disagree with it. It also copies the whole array on each call.

I'll forward the call to GetScenes()->GetCurrentScene() and return nullptr when GetScenes gives no manager. I still need to check that the manager's GetCurrentScene uses the same production time, and decide whether the old fallback to the first scene should be kept. A test should pin down times inside a scene, exactly at a boundary, outside all scenes, and the case with no manager.